The network benchmark prints the ratio of the framed-message case to the plain POSIX socket loop, but that ratio is not reliable. Both cases move their bytes through the same kernel paths, and on a shared machine the speed of those paths drifts a lot from one second to the next. So two runs of the program can report very different ratios. The ratio should stay steady from run to run without extra flags, and a user should still be able to pass their own repetition and interleaving settings.

Right now main hands argc and argv unchanged to RunWithRatios. With no flags, each case probably runs once, one after the other. Whatever the kernel is doing while one case runs is not what it does while the other runs, and that drift ends up in the ratio. RunWithRatios already reports medians of repeated runs, so the fix is to make repetitions happen by default and to take them in turns. Then both cases sample the same moments. I want a dozen repetitions, --benchmark_repetitions=12, with --benchmark_enable_random_interleaving=true.

I could hard-code these through the benchmark library's own settings, but then a user could not override them from the command line. So I prepend the flags to argv only when the user has not named them. The shared helper, WithDefaultFlags, compares each argument against the part of the flag before '='. It puts missing flags just after argv[0] and ends the vector with a nullptr. That means the count I pass on is args.size() - 1. The flags are string literals and the helper casts away const, which is fine only as long as nothing writes through those pointers. The helper's comment says the library reorders pointers and never the texts, and I rely on that. One edge case: the check is a prefix match on the name, so a longer flag that starts with the same name also counts as named. It is worth a quick test that a user's --benchmark_repetitions=3 wins over the default.

I also need to include <vector>, and I want a comment above main that explains why these defaults exist. Separately, I am renaming g_port to g_Port to match the naming used in the other files.